Listing presets gets slow with a large user library, and most of that time goes into sorting the combined factory and user names. The list should stay exactly as it is today: factory and user names together, each name once, in the same case-insensitive order as StringArray::sort (true). It should just cost much less to build when there are thousands of presets.

The header note for this change says it plainly: the sort made most of the cost of listing a large library. StringArray::sort (true) upper-cases both names on every comparison, so a library of n names pays for O(n log n) case conversions. I want the upper-cased form built once per name. Each name gets a key, a std::u32string of its code points after CharacterFunctions::toUpperCase. I sort plain entries that hold that key and a pointer back to the original juce::String. Comparing u32strings code point by code point keeps the order that sort (true) gives, so callers and the existing ordering tests see no difference. Merging the two arrays belongs in the same function, mergeAndSortPresetNames, declared in the header.

Deduplication is the subtle part. Two names can differ only in letter case, like "Mix" and "MIX". StringArray::sort gives such names no defined order. So I break key ties by the exact String comparison. That keeps both names, in a fixed order, and puts any name present in both folders right next to its twin, where one pass can drop exact adjacent duplicates. The calling code still needs a look so it can switch to this function. A test should build a folder of thousands of names, with some entries that are not presets, and check that getAllPresets equals the expected names after sort (true), each listed once.